In the user registers grid, opening a value cell selects its whole text. Typing should replace that selection, but a cell already showing something like "   0" refuses new characters until it is emptied by hand. The page counts every character in the cell against the four-digit limit, including the ones the keystroke is about to overwrite. Typing over a cell, or over part of one, should work the way it does in any line edit.

The editor's event filter passes each character, Enter and backspace to StringGrid1KeyPress. That calls TypeIntoUserRegister with cellText(m_editRow).size() as the current length, which is how the page decides whether a fifth digit is refused. The view opens the editor with its whole text selected, so a padded cell such as "   0" already counts as four characters, and the new key is thrown away even though the line edit would have replaced the selection. The count has to leave out what the key replaces.

I will have the filter pass editor->selectedText().size() as a second argument. The page then subtracts it from the cell length, clamped at zero with std::max, and hands only the remaining count to TypeIntoUserRegister. The header declaration and its comment change with it. Passing a count keeps the page free of the editor widget. Clearing the cell when the editor opens would be worse, because it changes what the user sees and breaks partial selections. A test should pin down several cases. It should double-click a "   0" cell, type "5" and see "5" with the row marked. It should fill the cell with Cyrillic keys mapped to hex, then check that a further key is refused once nothing is selected. Typing straight onto the grid should open the cell and replace its text. Finally, selecting two of "1234" and typing one key should give "12D".